After a headless run, a later Init of the SDL platform that asks for a real window can still end up on the dummy video driver, because the forced driver setting carries over. A windowed Init should get SDL's normal driver choice, including any SDL_VIDEODRIVER the user has set.

Right now Init calls Shutdown, records headless_, and only when headless sets SDL_HINT_VIDEODRIVER to "dummy" with SDL_HINT_OVERRIDE priority. Nothing ever undoes that. Hints are probably process-wide state in SDL that outlives SDL_Quit, so a second Init of the same or another SdlPlatform with headless false still inherits the override. That override beats the environment too, so the user's SDL_VIDEODRIVER is ignored and no visible window appears. Tests that run headless and then windowed in one process would hit this.

The fix is to call SDL_ResetHint(SDL_HINT_VIDEODRIVER) on the non-headless path. Resetting, rather than setting some specific driver, returns the hint to its default and lets SDL fall back to the environment variable or its own pick. I'll add a comment saying the dummy driver takes priority over the environment while a window takes SDL's choice. A test should check that after a headless Init and then a windowed Init, SDL_GetHint(SDL_HINT_VIDEODRIVER) no longer reports "dummy".